Every snapshot's raw-frame normalisation converts the Bayer frame into a fresh greyscale picture of about eleven megabytes. The first touch of that memory costs a page fault for every small page. Where the kernel offers transparent large pages, we want that picture to sit on large pages so the first write is cheap. We need a frame-sized, aligned, writable allocation that hands its pages over on move, and a test that shows it behaves.

The large-pages helper already advises big buffers, and the existing test checks that only whole large pages inside them get advised. That covers memory someone else owns. In SnapshotCamera::NormaliseRawFrame, cv::cvtColor allocates `grey` itself, so each snapshot faults in new small pages. I want a buffer that owns its memory: one frame's size, aligned to the large-page boundary `kLarge` so the kernel can back it with huge pages from the start. NormaliseRawFrame then wraps it in a cv::Mat of raw.size() and CV_8UC1. If the allocation comes back null, `grey` stays empty and OpenCV allocates as it does today. The buffer only has to outlive the histogram pass.

Move semantics matter because the buffer owns a mapping. A moved-from buffer must report null data and size zero, and move-assigning over a live buffer must release its old pages. The test should pin down several things. A zero-size buffer has null Data(). An odd size such as 11 MiB plus 123 bytes reports exactly that size and is aligned to `kLarge`. The last byte is writable. A move keeps the same address and its contents. Reassigning a 4096-byte buffer works. Large-page backing, with LargePageKb above zero, is asserted only when KernelGivesLargePagesOnRequest(), and is skipped otherwise.